An upload or copy that must not overwrite creates its file directly under the user's chosen name. If any later step fails, a partial file is left under that name. The file should be built under a temporary name and take the user's name only once it is complete, still without overwriting an entry that already exists there.

Today `NewRemoteFile::Create` uses a temporary name only when `FReplace` is set, and `Commit` renames only in that case. Without replace, the file is made under `FName` itself, so a failed transfer leaves a partial file there. I want to always create under `TemporaryName()`. When replace is off I can't finish with `Rename`, because it would overwrite the existing entry. A hard link refuses a taken name, so I add `TMfsClient::Link` and remove the temporary name once the link succeeds. If the answer is lost, the client reconnects and looks the name up; if that name now points to our inode, the commit counts as made.

In this request-bytes table I pin the link request's wire form. Message type is 426, with `Ids(5, 6)` as the ids. The body is the source inode, then the destination parent, then the one-byte name length and the name, then uid and gid. Answer tests elsewhere cover a decoded node, a nonzero status, a malformed status-zero reply, and empty or overlong names being refused before any request is sent.